When the HTTP client connects to a server that never answers the connection attempt, the request does not fail when the caller's connect time limit runs out, and the resulting error does not say that connecting timed out. The request should fail at that limit with a client exception whose message says the server connection timed out and gives the limit in seconds. Callers can then tell an unreachable server from other failures, and a short connect limit actually bounds how long they wait.

The connect step probably does not enforce the connect limit by itself today. If the socket connects in blocking mode, a SYN that never gets answered leaves the call waiting through the kernel's own retries, far longer than a one-second limit. Any overall request timeout either starts later or reports a generic message. An immediately refused connection already ends in a CHttpClientException, as the existing refused-connection test shows, and that must keep working.

I want the connect itself to be bounded. The socket should start a non-blocking connect, accept EINPROGRESS, wait for writability with the connect limit as the timeout, then read SO_ERROR to tell success from refusal. If the wait expires, it throws CHttpClientException with the text "连接服务器超时（1秒）", with the configured seconds filled in. I prefer this to a send timeout socket option or a signal-based alarm, which behave unevenly for connect and do not fit a library. After connecting, the socket should probably return to whatever mode the later read and write code expects, which I still need to check. A refusal seen through SO_ERROR must still raise the existing exception rather than look like a timeout.

The test needs a server that reliably gives no answer. A loopback listener that never accepts, with backlog 0 and a few non-blocking filler connects, fills the accept queue so later SYNs are dropped. The client sets a connect limit of 1 and a larger second limit of 30 through SetTimeLimits. The test then checks that the request throws and that the message contains the timeout text, and closes every descriptor afterward. It needs the vector header for the filler list.